Browser windows cannot keep the user's place when they list again. After an edit or a refresh the current row is lost. Shared actions also need every listed row, for example attaching to all of them or setting one contractor for all. Some of those rows may not be read yet, because only the first screen loads up front.

Today the grid can report its row count and sort, but it has no way to hand back the ids of what it lists. It also cannot put the cursor on a given id. The grid shows a first screen of rows and reads the rest lazily, so walking only the rows already loaded would miss rows further down. Both new operations therefore call completeRows() first. Then they find the "id" column through model_->rows.columnIndex and scan model_->source(r) for every row up to rowCount(). If a listing has no id column, I return an empty list or false rather than guess.

For makeCurrent I set the current index on column 1, probably the first visible one. When the id is not listed it returns false, and the frame's searchKeeping can leave the selection alone. Tests should pin down three things. A row past the first screen must be found. The order of ids must match the displayed order after a sort. A listing without an id column must give an empty list or false.